When a link is switched on or off in designer mode, the change does not take effect until designer mode is left. Until then, details and display formats are still checked against the old link state. A switched link should apply at once, so what the designer shows matches the current links.

In the state check, after the guard on `window`, `form` and `m_checkingState`, the code rebuilds `m_linksInForce` from `window->Coordinator().Links()`, mapping each link's `NAME` to its `ACTIVE` value. It does this only when `window->EditMode()` is false. While editing, the snapshot stays frozen, so `checkDetails()` and `checkDisplayFormats()` keep using the links as they were when editing began. That freeze is the whole cause, so I remove the `EditMode()` condition and refresh the map on every check. I keep the map itself rather than having the checks read the coordinator directly, because other code probably reads `m_linksInForce` and I don't want to change that contract here.

Other code that relies on the old deferred behaviour, such as a refresh when edit mode ends, still needs a look to see whether it is now redundant. A test should toggle a link's `ACTIVE` flag while `EditMode()` is true and check that details and display formats update straight away, not only after leaving edit mode. A second test should confirm that outside edit mode the result is the same as before.